Verification spread over several worker threads does not scale well: the workers slow each other down through data they all share, and each worker's calculator redoes ranking work for neighbouring draws. Multi-threaded verification should get faster with more workers and give the same results as before.

In rankRows every cell of a ranking line gets one of ten one-digit texts from a function-local static array, kDigitText. Today a lambda fills that array with QString::number, so each entry is ordinary heap-backed shared QString data. Every copy into a cell bumps an atomic reference count on that one shared block. With one SchemeCalculator per thread, all workers hammer the same ten counters, and the cache lines probably bounce between cores. Building the ten entries from QStringLiteral instead makes them static, immutable data. Copying such a string does not touch a shared count, so threads copy freely. The texts stay "0" through "9", and the comment should say why they are static. If code later modifies a copied cell, that copy detaches into its own buffer as usual.

Separately, VerificationRun hands out draws one at a time through the atomic nextFree_. Neighbouring draws therefore land on different workers, and each calculator ranks nearly the same periods again. I will instead give each worker a contiguous from..to block. Each block is computed with 64-bit arithmetic so the pieces cover first..last exactly, and nextFree_ goes away. work takes the bounds and still checks stop_. A test should check that results for several worker counts, including more workers than draws, match the inline single-calculator run exactly.